Converting a folder of songs in a batch is slow on USB sticks and SD cards. For every song after the first, the converter flushes the whole folder to disk before reusing the file that holds the previous song's old content, so each song pays for a directory flush. It also closes and reopens each song just to read its audio, even on systems that don't need this. The batch should flush the folder much less often and avoid the needless reopen. It must still be safe against a power cut and must not use much more space on a nearly full stick.

Today a batch keeps exactly one spare: after a song is converted, `WriteReplacement` exchanges the temporary file with the song and records its path in `m_strSpare` and its identity in `m_spareId`. When the next song in the same folder is converted, `OpenSpareFor` calls `m_fs.FlushFolder(folder)` and only then writes over the spare. The flush is required. Without it, a power cut could undo the exchange and bring the last song's old name back onto blocks that already hold the new song. But it means one directory flush per song, and on slow removable media that dominates the batch.

One folder flush makes every exchange before it durable. So I can keep a group of spares and pay one flush for the whole group. I plan to hold two lists of a small record (path, file id, size): `m_newSpares` for exchanges not yet known to be on disk, and `m_flushedSpares` for those that are. While the flushed list is empty, `OpenSpareFor` returns nothing, and the song gets a fresh temporary file. Replacing into a fresh file needs no folder flush. This continues until the new list reaches `m_nKeep` entries or its sizes add up to `kKeptBytes`. At that point I flush the folder once, move the whole group into the flushed list, and hand spares out from its back. The byte cap matters because large songs would otherwise tie up a lot of room. I will let `CBatch` take the group size, so a test can use a small one. The other approach the code suggests is flushing after every exchange. That only moves the cost around, so I am not taking it.

Edge cases follow. All kept files belong to one folder, the folder of the last song, so one comparison against either list's first entry detects a folder change, and `DropSpare` then deletes everything in both lists. A failed flush also drops everything. When a popped spare fails the check (it must have the same id, be a regular file, have one link, and open successfully), it is no longer in either list. So I delete that path explicitly before dropping the rest; otherwise it would be left on the stick. Because the popped entry leaves the member state, `OpenSpareFor` returns the spare's path through an out parameter instead of the old `std::exchange` on `m_strSpare`.

The second cost is the reopen. `ReadOldTag` always resets `m_hIn` because a Windows reading handle shares no writing, and `WriteTemporary` always reopens the song and compares its id with `m_inId`. I will close the handle only when `m_fs.ReadingBlocksWriting()` says so. I still need to look at whether that query exists in the filesystem layer or has to be added for each platform. The reopen and identity check move into a `ReopenInput` that does nothing when the handle is still open. Where the handle stays open, it is already the file whose tag was read.

Elsewhere, the header needs the new members, the constants and the `CBatch` parameter, and its comment should describe several kept files. On the POSIX side, `Info()` can answer from the status already taken at open, so the reused spare's check costs no extra `fstat`. That cached status must be invalidated by any write, truncate or append.

The existing flush-ordering test should run more songs than a group holds, with a group size of two. It should still require a flush of each temporary before the rename that names it, and a folder flush after an exchange before the file it produced is written over. It should also count that some temporaries really are reused, so a version that never reuses spares cannot pass trivially.